When a LAN device logs in again, it gets a new command handle. Objects that work through that device still use the handle they were given at the start: playback copies, downloads, the settings windows and the firmware/system upload threads. After the relogin they call through a stale or freed handle. These objects should always use the device's current handle, including threads that may outlive the device object.

Today DeviceBase keeps its handle in an atomic void pointer inside the object, so a relogin swap is visible only to callers that ask that same object. Anything else copies the raw pointer once and keeps it. Gnxp2Camera and Gnxp2Nvr store a void* given at construction, and OtaUploadThread gets setHandle from the dialog when the upload starts. A playback copy of a device has its own separate atomic. Once the registry frees the old handle after a relogin, all of these hold a dangling pointer. I'll move the atomic into a shared slot that DeviceBase owns. followHandleOf lets a copy share the owner's slot, and handleSlot hands the slot to threads, which keep it alive even if the device object goes away. I prefer this to giving out DeviceBase pointers, because the upload thread may outlive the device.

The slot alone is not enough, because a handle read from it could be freed before the call ends. So every use goes through a lanhandle::Lease, which needs a new constructor that reads from a slot and checks again once the handle is held. LanDevice gets withHandle for one-off calls. The upload thread should take a lease when it runs and pass the handle into upload(). The cloud and fake devices return a null slot, so the Lease must treat that as no handle. followHandleOf has to be called before any thread uses the object. Tests should cover these cases: a copy that follows its owner sees a handle set on the owner, a null slot gives a null lease, and a slot swapped during acquire is not leased.